When the rewrite of a part file to one piece stops, or when the pieces of a file cannot be counted, the caller learns very little. A rewrite reports only rewritten, no room, still fragmented, cancelled or a catch-all "failed". A fragment count reports only "nothing", with the reason in a separate out-string. Callers and tests cannot tell which step went wrong, which file or volume it concerns, or what the message was. The wanted outcome: every stop names its step, its object and its reason.

Today `FragmentCounter` returns an optional int and writes its reason into a string passed by reference. The same string is shared across every name in the loop over a mounted drive. `RewriteResult` is a plain enum in which access refusal, a part that is not a plain file, a failed copy, an unknown count and a failed replace all fold into `Failed`. The box text the user sees is the only place that says what happened. The failure type already used elsewhere (store's Failure, Result and Outcome) carries a step, an object and a reason, so I'll put both counting and rewriting on it rather than widening the enum and adding out-parameters.

For counting I'll distinguish four steps. Ask is the file system not telling. Volume is the volume beneath unreadable, and there the object is the volume, not the file. Chain is a broken cluster chain. Absent is the volume not holding the file. `FragmentCount` becomes a Result of int, so the counter lambda drops its error parameter. For rewriting, every stop gets its own step: Access, NotAFile, NoRoom, Copy, Count, StillFragmented, Replace and Cancelled. Success means the part is whole. The object is the part, except for access and a cancelled wait for the drive, where it is the root. The reason is the box text, so what the caller sees matches what the user saw.

Every counter has to change: the file-system one, the FAT one in `counterFor`, and the test lambdas. Callers read `failure().reason` instead of the shared string. `rewriteContiguous` needs one helper that shows the box and returns the failure, so the text and the reason cannot drift apart. Tests should pin the step with `failedAt`: StillFragmented when the copy counts two pieces, Count when the counter cannot tell, and NotAFile for a symlink. They should also check that the part and the folder stay untouched each time.